The parser's semantic value and the analyzer call a declaration's type "spec" / TypeSpec, though the struct really holds a type as written in a declaration: the type plus const and struct-specifier flags and a source position. The name should say that, consistently in the parser, lexer glue and analyzer, with no change in behaviour.

Today ZtslSemantic carries a TypeSpec field named spec. ParseContext::Lex fills it from analyzer.BasicTypeOf along with is_const, struct_specifier and the token's line, column and file. ParseContext::Make has an overload taking a TypeSpec so nodes can be placed at that position. The header comment already says the struct is "a type as written in a declaration", so I want to rename it to DeclaredType everywhere: the struct, the field (declared), CheckTypeSpec becoming CheckDeclaredType, and the FunctionHeader parameter. I'm not renaming the members or splitting the struct, since a pure rename keeps the meaning the same and the review simple.

In this file that means renaming the semantic-value member and the Make overload's parameter type. The grammar actions that read or write $n.spec, or call CheckTypeSpec, probably need the same rename, and I still need to check them. There is no runtime behaviour to test. The build is the check, and the existing parser tests, including the const-with-struct and const-function diagnostics, should pass unchanged.